At start-up the program rewrites "roster.mp3" whenever the file is not made of whole MP3 frames. A user's own sound with that name gets overwritten with the chime if it is another format or a download whose last frame was cut. Only a missing file, or a copy of the built-in chime left unfinished when the program was killed, should be written again. Anything else the user put there should stay.

Today startUp reads kDefaultSoundFile and calls writeDefaultSound when the file is missing or when holdsWholeMp3Frames rejects it. That check is meant to catch a chime written only in part. But it also rejects any file that is not clean MP3 framing, so a user's WAV, or an MP3 that lost its last frame, gets replaced. The real question is whether the bytes are our chime cut short. I'll add needsDefaultSound in the alarm sound code. It returns true when the bytes are absent, or when they are strictly shorter than the embedded chime and are a prefix of it. The empty string counts as such a prefix. startUp then only calls it, and the Mp3Frames include goes.

The full chime must not count as cut short, which the strict size comparison handles. A prefix with foreign bytes appended must also be left alone. The old Mp3Frames test gives way to one that pins these cases: missing, empty, a prefix of the chime, the whole chime, text of the user's own, and a prefix plus extra bytes. After a rerun the file should hold the chime exactly when it was rewritten, and the untouched bytes otherwise. Whether Mp3Frames still has other users needs a look.